The bulk "move to collection" menu offers every collection in the user's list, including collections that are only shared with them as a viewer, so a move there would just be refused. The menu should offer only collections the user can actually write to, meaning their own and those shared with them as editor. That would match the side panel's drop targets and the card editor's collection field.

Today moveTargets() in BulkCardActions walks every Collection in the collection list's value and turns each one into an id/name/icon map. It applies no check on rights, so collections shared with the user as a viewer show up as targets. The sharing-aware rule already exists on CanEditCardProvider. That provider's writableAmong() is what the panel and the editor are being moved onto, so the bulk actions should ask the same question and not build their own owner check. I take the provider from the ProviderScope in create(), next to the other parts, and filter the list before building the maps.

The provider may be missing when there is no scope. In that case I fall back to the unfiltered list, which is the current behaviour. The roles may also arrive late. moveTargets() is probably re-read on demand, but whether it needs a change notification when canEdit changes still needs a look. A test should check that a viewer-shared collection is left out, an editor-shared one is kept, and the user's own collections remain.